Three menu and toolbar commands do nothing when chosen: Font, About, and Check for Updates. The dispatcher accepts them and returns without acting, and pressing F1 (WM_HELP) also does nothing. Users should be able to pick a display font for the article view and see it take effect after confirming. The About box should open from both the Help menu and F1, and the update check should run from its menu item. These are basic expected features, and right now they look broken.

Today DispatchCommand puts Command::Font, Command::About and Command::CheckForUpdates in the same fall-through group as Search, Bookmark, Copy and the others, all of which just return 0. The WM_HELP case in MainWindowProc only has a comment saying the About box will open there later. The dialog code and its resources now exist: dialog templates for About and Font and an About bitmap are being registered in the resource table. So what remains is wiring these commands to them. I also still need to check that the resource IDs match what the dialogs load.

For Font, I want a small ChooseFont helper rather than doing the work inline in the switch. It runs RunFontDialog against AppState.Font and calls ApplyFont on the view only if the result is IDOK. That way a cancelled dialog leaves the current view font alone. It also guards against AppState.View being null, so choosing a font before a view exists doesn't crash. My working assumption is that the dialog writes into AppState.Font only on OK; I still need to confirm that, or a cancel could leave the stored font out of step with what the view displays. About is called directly from both the About command and WM_HELP, so the two stay consistent. CheckForUpdates is handed AppState.MainWindow rather than the window parameter; these are probably the same window, but it's worth a look. The comment over the remaining no-op group still lists fonts, about box and update check as not yet built and should be trimmed.

Tests should pin down four things. First, OK applies the font while Cancel does not. Second, no crash when View is null. Third, F1 and the menu item open the same About dialog. Fourth, the still-unimplemented commands keep returning 0.